Downloads have no size limit. A server that sends an endless or huge body fills the disk, and this happens in the main window, the product panel and the CLI. Users should be able to set the largest allowed download in vexel2d.ini as MaxDownloadMB. When the value is missing or bad, a sensible default should apply.

Today the settings header only exposes the service address, material source, dealer texts, window place and recent schemes. The downloader takes no byte ceiling from the workspace. I want one reader here that turns "MaxDownloadMB" into a byte count, so the CLI, the main form and the product panel all ask it the same way. A missing, non-numeric or non-positive value falls back to kDefaultMaxDownloadMB, which is 256. It returns bytes rather than megabytes because the transfer compares against bytes.

The edge case is overflow. A huge number shifted left by 20 could wrap, so I cap the megabytes at 1 << 20, which is a terabyte, before shifting. I parse with ParseWholeNumber rather than stoi so that junk falls back quietly. I need <cstdint> in this header for int64_t. The test should write MaxDownloadMB=1 into a scratch workspace and point the CLI at an endless body. It should expect exit code 1 and no leftover file next to the existing a.v2d and the settings file.